After a pass's view takes back a pending deletion, the copy pass's snapshot of PendingFileRenameOperations should come from the list that the withdrawal stored, not from another read of the value. That snapshot has to look exactly like what the narrow (ANSI) registry call would return for the value at that moment. This includes other programs' entries with non-ASCII names and requests the pass itself made after the view was opened. If it differs, later lookups in the snapshot can miss a pending request or find one that was withdrawn.

Today a PENDING_VIEW keeps the pending list as a bare UTF-16 buffer with a character count. WithdrawDeletionInView takes the deletion back and then reads the store anew. The copy pass gets its REG_BUF from TakeRegBuf, which probably queries the value once more through the narrow call. So one pass touches the same value several times: once when the view opens, once inside the withdrawal, again afterwards, and again for the snapshot. Each read sees a different moment. The view's idea of the list and the snapshot the pass searches with CanYouFindMe can drift apart.

The withdrawal already holds the exact list it writes back, so I want the view to keep that list and build the snapshot from it. This also requires the view to be current from the moment it opens and after every request it takes out. I considered keeping the fresh read after the write. It works, but it only repeats work the withdrawal has just done, and it gives up the single point in time that every later answer in the pass can rely on. Reading the value once and answering every question from that read is the cleaner rule.

To make this work, the list becomes a PENDING_LIST. It holds the raw bytes as stored plus four zero bytes, the value's type, and the UTF-16 view of the list only when the value is REG_MULTI_SZ. A value of another type carries no pairs, but the snapshot still has to search whatever it holds. TakeRegBufOfView then converts the view's list to the form TakeRegBuf produces. IsRequestPending and the pair walking move onto this shared reader and a pair iterator, and the header comments for the view and the withdrawal need to say what the view holds afterwards.

The edge cases mostly concern the conversion. Entries from other programs may contain characters outside the ANSI code page, such as a Cyrillic letter or an accented Latin one. The snapshot must render them the same way the narrow registry call does, or a byte-for-byte comparison fails. An absent value must give an empty snapshot. Requests added by RemoveFileOnReboot after the view was opened are not in the view's original read. They are only present if the withdrawal reads the current list before it writes and the view then keeps what was written. That part needs a careful look.

The test reads the value itself through RegQueryValueExA and shows every NUL but the last one as a separator. It compares that string with the snapshot taken from the view after the withdrawal, on OSID_W2K. I want three cases. The first is the deletion alone, leaving an empty list. The second places the deletion among another program's entries, including a '!'-prefixed destination and non-ASCII names. The third has a replacement of a second file requested after the view was opened.

In every case the withdrawn file must no longer be findable in the snapshot. The second file must be findable exactly when it was requested after the view was opened. That second check proves the snapshot reflects the stored list rather than the view's first read.